The main dialog and the property pages get a fixed size worked out from the template's dialog units alone. When a font or label text turns out wider than the template expects, controls are clipped or fall outside the window. Each window should be large enough to show everything it contains, and the property sheet should keep one size whichever page is in front.

Right now `CMainDlg::CreateControls` fixes the client size with `du.X(320)` and `du.Y(318)` before a single control exists. `CPropertyPage::Create` does the same with the template size. `CPropertySheet::AddPage` sets each holder's minimum size from `TemplateSize()` in the sheet's own font. All of these are pure unit conversions, so they ignore what the controls actually need. I want the conversion to run after the controls are built, with something like `du.Apply(w, h)`. Probably that means `CDialogUnits` records control extents while they are created and can then give a size that covers them. So in both places the `setFixedSize` call moves to after control creation.

The sheet is harder, because it needs page sizes before the page windows exist. I plan to add `MeasureSize` to build the controls once in a throwaway widget. It must move `m_items` aside and restore it afterwards, so the real page state is not touched. The measuring moves into `Open`, when every page is known. I also turn off the tab bar's scroll buttons so the sheet's width keeps every tab in view. One thing to check is that the scratch widget's font matches the font the page will really get. A test should use a long label or a large font and check two things: the dialog and each page are at least as big as their controls' geometry, and the sheet's size doesn't change when the user switches tabs.